The handicap journal beside each handicap file ("Smith.hcp.journal") is kept by its own ad-hoc code, unlike the round journal and its course file. The journal and the handicap file are written one after the other. A save cut off between the two is only reported, never repaired. Two copies of Tarnwick can overwrite each other's rounds. A journal that no longer matches its file keeps being appended to. I want the handicap journal and file to change together and safely, the same way rounds and courses already do. Journals already on disk must still open.

Today `WriteBoth` writes the journal with `WriteFileAtomically` and then calls `SaveHandicapFile`. A crash between the two leaves a journal whose `fileDigest` the handicap file does not have. `ReadJournalFor` then reports "The last round in the journal never reached the handicap file." and stops there. The digest it checks is taken from `HandicapFileText` of the in-memory state, not from what is on disk. So a file changed by another copy of the program goes unnoticed as long as this copy has not reloaded it. There is no locking at all. When the journal disagrees, `AddJournaledRounds` copies the reason into `disagreement` and keeps appending rounds to a journal already known to be wrong. When the journal is unreadable, it still saves the handicap file and leaves the journal behind.

The round journal already solves these problems through the shared journal-pair code. That code has a `JournalFormat`, `OpenPair` to read, and `LockedPair` to hold a lock while it commits the data file and journal as one change. It also has `StartOf` to decide where a change begins, and ways to set a journal aside and restore it. I will describe the handicap journal as a `JournalFormat` rather than patch `WriteBoth`. Patching it would still leave two writes with nothing tying them together, and would duplicate what the round journal already has. Along with that, `JournalPathFor`, `ContentDigest`, `JournalText`, `ParseJournal` and the digest fields of `HandicapJournal` go away. The struct keeps only the base file and the rounds. `JournalReading` takes the shared `JournalStatus`.

Journals of the first version still have to open. That parser keeps the old line layout: "file,", "previous,", an optional "disagrees,", "base," lines and "round," lines. It is stricter than before. The text must end in a line feed, or its last line was cut short. There must be exactly 24 base lines, and they must read as a handicap file. Each round row must parse. Both digests must be readable digests. One risk remains: a journal cut exactly at a line end looks like fewer rounds. To catch it, I replay the rounds and compare round count, dates and adjusted scores against the file it names. I compare only those, because differentials depend on how they are worked out. If the file on disk is still the one the last change was replacing, I rebuild the file that change was writing from the replay. I use the rebuilt text only if its digest matches `fileDigest`.

Adding rounds now happens under the lock and starts from the file on disk, not from memory. If the file changed behind our back, I return `fileChanged` so the user can decide. If the user chose to replace it, the journal is set aside as "disagreed" and a new one starts from the state before the new rounds. A notice then says where the old journal was kept. With no journal, or one that does not match, the base is the file as read. If the commit fails, the set-aside journal is restored.

Rewriting rounds takes the rounds the caller last saw. If the journal now holds different rounds, I refuse, because another copy changed them meanwhile. Writing a brand-new handicap file sets any old journal aside as "replaced", since its rounds belong to someone else. Users also need a way to start a fresh history when the journal is unreadable or disagrees, but never when it matches. Opening a file should go through the pair, so that an interrupted change is completed. Callers that used `JournaledSave` probably all need to move to `ChangeResult` and pass a `KnownFile`. The history window must also pass the expected rounds.

Tests should pin down several cases:
- A first-version journal cut at a line end is reported as damaged.
- One cut mid-line is reported as cut short.
- A save interrupted after the journal is rebuilt into the right handicap file.
- A stale rewrite is refused.
- A failed commit leaves the old journal in place.
- The "replaced" and "disagreed" aside paths appear where expected.